When the module streams CAN frames quickly, the decoder posts a frame-activity notice to the owner window for every single received frame and every transmit echo. A flood of traffic then floods the window's message queue as well, and the UI falls behind. Received lines also carry no record of when their bytes actually came off the port, so the receive list and its log can only stamp them with the moment they were handled. Frames whose data comes up short are shown, but nobody counts them. I want the activity lamps driven per burst, arrival times carried through to the receive list, and short frames counted.

Today `DecodeReceivedFrame` calls `Post(WM_FRAME_ACTIVITY, 2)` and `DecodeTransmitEcho` calls `Post(WM_FRAME_ACTIVITY, 1)`, once per decoded line. The lamps only care that a kind of traffic happened, not how often. So during one drained burst of thousands of frames the owner window gets thousands of identical messages. The channel already drains everything queued in a single notification, so that drained burst is the natural unit to report on.

I'll have the decode paths only set flags (`m_bReceivedInBatch`, `m_bSentInBatch`, and `m_bListedInBatch` when a line actually went to the receive list). A new `EndBatch` then posts at most one notice per kind, tells the receive list its batch has ended so it can flush or redraw once, and clears the flags. I considered throttling the posts in the decoder by time instead. Tying it to the drain is simpler and deterministic, and the caller already knows where a burst ends. The rest of that handler in `CModuleChannel` still needs a look, because every drain must end with `EndBatch`. Otherwise the lamps never light and the list never closes its batch.

`Decode` gains an `ArrivalTime` argument, defaulted in the header so other callers still compile. Only 'U' frames pass it on to `AppendLine`. Every `ReceiveSink` implementation has to take the new parameter: the CLI front end, the channel test bed, and the benchmark's logging list, which stamps its log line with `arrival.WallSeconds()`. The includes also follow the moved headers, `protocol/MessageHost.h` and `text/Cp949Text.h`.

Short frames are still decoded and shown, because a frame the module received must not vanish. Both the receive path and the echo path add `IsIncomplete(...)` into `m_qwIncompleteFrames`, which is exposed for the channel's counters. I'll note that with a comment on `DecodeReceivedFrame`.

Edge cases. If frames are decoded while no receive list is attached, the lamp notice still goes out, but the list's `EndBatch` is skipped. `EndBatch` with nothing decoded posts nothing. The flags must reset even when there is no list.

Tests should pin down these behaviours:
- Many 'U' and 'W' lines followed by one `EndBatch` yield exactly one `WM_FRAME_ACTIVITY` with wParam 1 and one with wParam 2.
- An empty batch posts nothing.
- The arrival value reaches `AppendLine`.
- A frame with fewer data bytes than its length still appears and bumps `IncompleteFrames()`.